When a receipt cannot start, the operator gets one catch-all message that lumps several failures together. If the reader's port won't open, the message blames "a nonexistent data path, an error creating the file or an error in the program's configuration file", which sends people to the wrong place. The message should name what actually failed: the reader's port, or the data folder. For a data-folder failure it should give the folder, the file and the system's reason, and it should leave out an error number when the error has none.

Today the receipt start reports a port that won't open under a catch-all heading about a missing data path, a file-creation error or a broken configuration file. Below that heading it gives the number 60003 and its description. The heading is the same whatever went wrong, so the operator can't tell a busy COM port from a data folder the program can't write into. In the barcode mode the start creates Barcode.txt in the data folder. If that path is taken by something that isn't a file, say a directory of the same name, the failure probably falls into the same catch-all today, and with a number that means nothing.

I want the message to name its cause. For the port, the first line becomes "Port čtečky nelze otevřít." and the existing "Číslo: 60003, popis: …" line stays under it. For the data folder, the first line reads "Chyba v datovém adresáři" followed by the folder path. A second line starts with "popis: " and carries the system's reason, which has to mention Barcode.txt. That error has no number of its own, so no "Číslo:" appears. I'd rather check the reason loosely by its prefix and the file name than match it exactly, because the wording comes from the filesystem and differs between systems.

The tests need to cover a few things. Exactly two lines come back for the data-folder case. The host must get no calls at all, since the failure happens before the scanner is switched or receiving is set, unlike the port case, where "PrepniSkener(True)" and "NastavPrijem(True)" have already been called. The SM receipt start and the main window's LoadInAut path also report these failures and will probably need the same split and the same "no Num: 0" rule, so their tests should change too.